When a brotli body is decoded in steps, the decoder's memory is charged against the body budget for the full window size the stream header states, even when the body is much smaller. A 10 MiB body whose stream states a 16 MiB window is charged 16 MiB. The budget should instead count only as much of the window as the decoded bytes actually reach, up to the stated size. It must still be whole again once the decoder is gone.

Today `Meter` sees brotli memory only through `allocate` and `release`. Each block is charged to the budget in full when it is taken, and `held_` grows by the block size. The brotli window is one such block sized from the stream header, so the budget pays the stated window up front. That holds even though only the pages the decoder writes into are actually used. I can't size that block any smaller from here. What I can do is let the brotli side report memory as it is reached. So `brotli::Allocator` gains two more hooks beside allocate and release, plus the opaque pointer. I'll add static `Meter::count` and `Meter::uncount` trampolines and matching members. `count` takes bytes from `budget_` when there is one. On refusal it sets `refused_` and returns false, so the decoder can stop for want of memory the same way it does when a block is refused. On success it adds to `held_`. `uncount` subtracts from `held_` and gives the bytes back to the budget. The brotli wrapper and the `Allocator` type need updating to carry and call these hooks, and that code still needs a look. In particular I need to check that it stops charging the whole window as a block and reports pages through `count` instead.

The hooks must handle a null `budget_` and must balance exactly. Everything counted has to be uncounted by the time the decoder is destroyed. The existing window test should change its brotli case to expect 10 MiB counted rather than the 16 MiB the stream states. It should still check that the budget is whole afterwards. The zstd case stays at 8 MiB.